When the player registers as a desktop file handler, it writes its desktop entry and edits mimeapps.list into the data and config folders without checking whose they are. These files should only be written when the folder is the user's own; otherwise skip them, saying once what is refused and what goes missing.

Today `WriteDesktopEntry` creates `$XDG_DATA_HOME/applications` with `MakeFolders` and writes the entry there. `SetDesktopDefault` rewrites `mimeapps.list` in `$XDG_CONFIG_HOME`. Neither asks whether another user can change things in that folder. A file there could then be rewritten by someone else, Exec line and defaults included. This file already has the right check for config folders, `PrivateDataFolderRefusal`, and a once-per-process note through `NoteOncePerProcess`. Beside `LookUpUserFolder` I add a lookup that takes an arbitrary folder path plus a `without` phrase. It returns the path when the folder passes. Otherwise it returns an error and a note naming the folder, the reason, and what the player goes without.

I keep the note text on the lookup result (`newNote`) rather than only printing it. That way the desktop-integration code can also send it to the console, and it is shown only the first time. I still need to confirm that `PrivateDataFolderRefusal` makes a missing folder, since the header promises that. The callers in the other file switch to the new lookup, and `MimeAppsPath` stays for reading. Tests should check that a folder others can write to gives an empty path and exactly one note across repeated calls, and that an owned folder returns its path with no note.